The test that is meant to prove the downloads folder comes back without a trailing "/" does not really prove it. It passes whenever any non-empty path lacking a final slash comes back, even if the desktop's configured folder is ignored. I want the test to check exact paths: the default folder when the desktop sets nothing, and the desktop's own setting when it is written with a trailing "/".

Today the test sets HOME, puts "/home/someone/Fetched/" into an XDG_DOWNLOAD_DIR environment variable, and points XDG_CONFIG_HOME at a directory that does not exist. It then only asserts that GetDownloadsFolder returns something non-empty that does not end in "/". The desktop's download setting probably lives in user-dirs.dirs under the config home, not in an environment variable. If so, the function most likely falls back to $HOME/Downloads, which has no trailing slash anyway. The trimming the test is named after never runs, and the weak assertions cannot tell the fallback from the configured folder.

I'll give XDG_CONFIG_HOME a real QTemporaryDir, which also cleans itself up. I'll assert the exact default "/home/someone/Downloads" first. Then I'll write a user-dirs.dirs containing XDG_DOWNLOAD_DIR="$HOME/Fetched/" and expect exactly "/home/someone/Fetched". Exact equality pins both that the file is read, with $HOME expanded from the HOME we set, and that the trailing delimiter is stripped. I'll ASSERT that the file opens so a setup failure is reported plainly. One thing still needs a look: whether the lookup behind GetDownloadsFolder caches its result. If it does, the second call would keep returning the default.